The ODBC update cursor takes any text for a column without complaint. Text too long for a char column, integers past the column's range and numbers that do not parse are all accepted and stored. Such values should be refused with the same Italian messages the file back end gives, so that a row is never stored cut or wrapped.

This header keeps the engine's own failure descriptions, and two of them, kConversionError and kFieldTooSmall, are written out here as literals. The ODBC side now has to give those same two texts when storeText refuses a value, and it includes the values header rather than this one. I move the literals into the values header as kConversionErrorText and kFieldTooSmallText. Here I include db/Values.h and point the two constants at those texts, so the wording has one source and the file and ODBC back ends cannot drift apart. The other three messages are used only here, so they stay where they are.

This file only carries the header dependency. The real work is elsewhere. storeText rejects a char value of kTextSlotBytes or more. It rejects integers outside the Integer, SmallInt or TinyInt bounds, and reals that either do not parse or, in a Real column, are too large for a float. setField then reports "Errore campo (...)" and returns false. Tests should check that text and confirm the row is not stored.